The report PDF needs reworking in how it is saved and what it holds. Today a new report for the same person code overwrites the earlier one. If saving fails, the examiner gets a message and nothing more. A report whose Documents folder is blocked cannot be saved anywhere else. Untested sides print 0, as if they had been tested.

The wanted behaviour:
- A second report goes beside the first under a numbered name.
- A failed write, including a full disk, never damages an earlier report and leaves no partial file. The failure message offers "Anderen Ordner wählen…".
- The PDF carries a proper title and creator, and real, searchable text.
- The decongestion legend appears only when it applies.
- Long entries are cut to fit their fields, and nothing is printed near the paper's edge.
- A machine-readable copy of the results is attached, and its numbers match the printed ones.

Right now the pdf test allows two things. Replacing an existing report is acceptable. When no temporary name fits beside the report, the failure is the quoted message and the old report stays in place. The 246-character code row exists only for that temporary-name limit. Since file names are now cut short enough for a draft beside them, that row goes. Instead, I describe each case by what ends up on disk and where the report was stored, which the test reads back through a path accessor on Ergebnis.

I need four cases:
- A missing Documents folder is created.
- An existing JM-0815.pdf gets a sibling, "JM-0815 (2).pdf".
- A full disk mid-write.
- A blocked folder where the examiner picks another one.

For the full disk, the simplest reliable way is to lower RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, only while the Ergebnis is constructed, and then restore the old limit. After that, the Documents folder must still hold only the original file with its original bytes. That proves the write went to a draft and was dropped.

The expected failure message is built from Ergebnis::PdfDateiname, computed before the report exists, so it names the numbered file that was actually attempted. The message text may carry zero-width spaces so long paths can wrap. I strip U+200B before comparing rather than pinning down where the breaks go.

The folder choice is answered through a new helper that fills in a QFileDialog. The test checks that the dialog appeared exactly when the answer was "Anderen Ordner wählen…". Every saved file must be larger than 10000 bytes, so a truncated PDF cannot pass.

The content test is separate so the saving cases stay readable. From pdfinfo it checks:
- the title;
- A4 paper;
- a creator of "Duftlotse" with a version;
- two pages for the full example, one for a single right-side discrimination test.

The single-test row deliberately uses an overlong name and a three-line examiner comment. The name must be cut with an ellipsis inside its field, and only the first two comment lines may appear, joined, so "dritte" must be absent. The decongestion legend is checked in German and English, and must be missing when no test used it. I switch the default locale for the run and set it back to de_DE afterwards so later tests are unaffected. The last pdf row leaves Documents blocked by a file, so this test has to remove that file first.

For the margins I render each page at 72 dpi in grey and require every pixel within 14 pixels of the edge, about 5 mm, to be near white. It is slow but exact, and it catches any element that drifts outward.

The attached ergebnis.json is pulled out with pdfdetach. I compare it against the header SVG via Ergebnis::TextVon:
- for each test, the name plus the best, reference and left/right/bilateral scores;
- the overall score and cutoff.

Each number must be formatted with two decimals, or as an en dash when it is absent. The verdict text must also appear in the PDF. Language and patient code are checked as well.

That en dash is the same convention the result-entry rows now expect. A side that was never tested reads "–" instead of 0, which is why the screening and discrimination expectations gain entries like "RPunkt2 =–" and "BPunkt16 =–", along with the zero totals that are still written. Other suites change alongside this one:
- file-name rules get their own test;
- the unsaved-report close prompt is covered in the examination flow;
- the report helper waits for the saved label.